The text IDs used by the macro string-entry dialog (the note, the character counter, and the "unconvertible" and "too long" messages) are declared in a public `text_id` namespace in the dialog's header. Nothing else needs them, so every file that includes the header sees them and they clutter the shared namespace. They should be private to the dialog's implementation. The dialog must keep showing the same messages from the same IDs and defaults. Moving them lets the header describe only the dialog's interface.

Right now `Tmacro_str_edit` looks up its localized strings through `text_id::text_note`, `text_id::text_counter`, `text_id::text_unconvertible` and `text_id::text_too_long`. Their values are 1653, 1652, 1650 and 1651, and they are declared in a `qvk::text_id` namespace in the header. They are used in three places. The constructor sets `Label1_`. `editerChange` fetches the counter template through `texts_.get_lng_text`. `Button1Click` reports the two verdict failures through `dialogs_.show_message`. All of these live in the .cpp file, so the header has no reason to carry the IDs.

I plan to move the four constants into the .cpp's anonymous namespace, next to `default_note`, `default_counter` and the other fallback strings. The ID and its default then sit side by side. I'll drop the `text_id` qualifier at each use. I'm choosing this over keeping a `text_id` sub-namespace in the .cpp because the anonymous namespace already holds the defaults, and a second name layer buys nothing there. The values must stay exactly 1650 to 1653, or the language lookups will return different text. After removing the namespace from the header, I still need to search the project for any other `text_id::text_*` users. If something outside this dialog references them, it won't compile, and that would mean it needs its own copy or a shared home.

No behaviour should change. The check is a clean build, plus the dialog still showing the note, the formatted counter, and the two error messages from the same IDs. Alongside this I'm simplifying `macro_page::group()` to index by `selected_group()` directly. That removes the guard that fell back to group 0 while `frame_` was null, so I should confirm nothing calls `group()` before the selector exists. I'm also documenting that a text that passes the check converts to exactly `count().needed` steps.